The temp-folder fault tests carry their own private helpers for describing and assembling packages. They keep a local entry struct and a local function that joins the entries into package bytes. The other update test files build packages by hand from anonymous entries. That means each file speaks its own dialect. Several of those files also pull their helpers from the integration folder, where they do not belong. Move this file onto the shared test support: the shared package builder, the shared registry-fixture loader, and the shared run outcome. All update tests should then read the same way, and a fix to the package format lands in one place.

Right now this file defines its own `NamedEntry` (a name and content pair). `PackageEntries` returns a vector of those, and a local `PackageOf` walks the vector and concatenates `LiteralEntry(entry.content)` for each one. The name is carried along only so the fault cases can look at sizes and list names; it never reaches the package bytes. The test loads registry state with `LoadFixture`, and it checks that the updater finished by reading `outcome.quitPosted`. The includes still point at `integration/machine_snapshot.h`, `signed_releases.h`, `small_packages.h` and `update_fixture.h`.

I want the package shapes described once, in a shared support header. The plan is to drop the local struct and `PackageOf` and use `EntryContent` and `BuildPackage` from `support/packages.h`. The other suites are moving in the same direction. The attack tests are rewriting `AttackerPackage` and `PackageNaming` as named entry lists passed to `BuildPackage`, instead of chained `LiteralEntry` calls. If this file kept its own builder, we would end up with two ways to say the same thing.

`EntryContent` probably has the same two fields, `name` and `content`, in the same order. That matters because the brace initialisers in `PackageEntries` and the `entries[k].content.size()` arithmetic in `Faults()` should carry over unchanged. I still need to open the header and confirm the field names and order. I also need to confirm that `BuildPackage` produces exactly what `PackageOf` did: one literal entry per item, in order, with nothing extra. The volume-full cases depend on that. They compute `room` from `PagesOf` of each entry's content to land a fault halfway through entry k. If `BuildPackage` added headers or reordered entries, the fault would fall at the wrong entry and the test would silently test something else. The comment about each entry being its content behind a size field stays, so I am relying on that contract in the shared builder.

Every place the element type appears has to switch over. That covers the `arrange` member's `std::function` signature in `TempFault`, each lambda parameter in `Faults()`, the local vectors in `Faults()` and in the test body, and the two release packages. The includes move to `support/machine_snapshot.h`, `support/signed_releases.h`, `support/packages.h` and `support/machine_test.h`. `fault_server.h` and `http_replies.h` stay in `integration/`. Alongside that, `LoadFixture` becomes `LoadRegFixture`, and the run outcome's `quitPosted` becomes `ended`. Those renames come from the shared fixture that the other suites also adopt, so this file must follow them or it won't compile. The `HeldOpen` and `ReadOnlyForeign` lambdas ignore the entries and only set paths and a file-creation hook or create foreign files. They only need their parameter type touched.

An alternative is to keep `NamedEntry` as an alias of the shared type. That would leave a second name for the same idea, which is what I am trying to remove, so I'll use the shared name directly.

No new test is needed; the parametrised `TempFaults` suite itself pins the behaviour. The `NoFault` controls for both legacy and later systems must still install. Every `VolumeFullAt`, `HeldOpen` and `ReadOnlyForeign` case must still end with exactly the damaged-package box, `outcome.ended` true, and a machine snapshot equal to the one taken before. If `BuildPackage` differs from the old concatenation in any way, the `NoFault` cases or the page-counted volume cases should show it first, so I'll run both legacy and later variants.